When a mesh is rendered with a large zoom, a triangle can stretch millions of cells beyond the grid. The cell rasterization still counts and launches one work-item for every cell of such a triangle's walk, including the cells off the grid, only to discard them. The cost grows with how far a triangle reaches, not with how much of the grid it covers. A triangle reaching far past the grid should cost no more than one covering it. Every cell drawn should stay exactly the same, including where a walk ends partway through its last row.

Right now pass 1 stores `candidate_cells(c, limit)` for each triangle. That is the number of cells of its walk: rows of `walk.width` cells from `(x0, y0)`, all full except perhaps the last. Pass 2 turns those counts into running totals and gives one work-item to each counted cell. The work-item steps along the walk and skips any cell with `x` or `y` outside the grid. So a zoomed triangle that covers a few grid cells but whose box spans millions of cells still costs millions of work-items. Almost all of them do nothing but the bounds check.

The fix has to happen in the count, because the count is what sizes the launch. Clamping only in pass 2 would still launch every item. Clamping the triangle's box to the grid before computing the walk would also be wrong. The walk is defined by `count`, and the last row may stop partway, so a box clamped first could visit cells the uncut walk never reaches. I want the cut to be exact: the cells of the original walk that lie inside the grid, in the same order.

That set is itself a walk. Cutting the rows to the grid gives every row the same start column, `max(x0, 0)`, and the same end, `min(x0 + width, grid_width)`. The full rows inside run from `max(y0, 0)` up to `min(last_row, grid_height)`, where `last_row = y0 + count / width`. The only extra piece is the partial last row, if it lies in the grid. It runs from the clamped start to `min(x0 + count % width, grid_width)`. So I return a `cell_walk` with the clamped corner and width, plus a cell count of `width * rows + partial`. The partial row follows the full rows directly. When no full row is inside, the clamped `y0` equals `last_row`, so the partial row is row 0 of the cut walk.

Several edge cases need to come out right. A walk entirely left or right of the grid gives width 0, and the partial must then be 0 too. It is, because the partial end never exceeds the row end. A `count` that is a multiple of `width` gives a partial end equal to `x0` and so no partial. Negative corners clamp to 0. Doing the arithmetic in 64 bits avoids overflow near the extremes, and the result never exceeds `count`, so it fits back into 32 bits. The kernel divides by `drawn.walk.width`. That is only reached for a nonzero count, and a nonzero count implies a nonzero cut width. Because cut counts are never larger, the limit still bounds the work.

`drawn_triangle` now needs the grid size so that pass 2 rebuilds the same cut walk. It recomputes the walk's count with no limit. For a triangle that was counted at all, I expect that to match what pass 1 saw, but I should confirm this against `candidate_cells`. The attribute render already defines its own `no_cell_limit`, so that constant belongs in the shared header and the local copy should go. The in-grid check in the loop becomes redundant. Other callers of `drawn_triangle`, such as the attribute render's direct-ownership test helper, need the new arguments.

Tests should pin down two things. First, for every small walk around and inside a small grid, the cut walk visits exactly the inside cells of the full walk, in order. Second, on real renders, zoomed thin wedges reaching far past the grid must draw the same cells as a direct check of every grid cell. The render test's brute force then has to consider, for each cell, only triangles whose walk actually passes it, not just triangles with a nonzero count.